The nth-weekday round-trip test builds each name like "W1W1…YR" by chaining `+` over string temporaries. That style probably trips a compiler or lint diagnostic, and the neighbouring test helpers use the same style. The tests should build cleanly and still check exactly the same names.

Right now `NthWeekdayNamesRoundTrip` makes a const `name` by chaining "W", `std::to_string(n)`, "W", `std::to_string(weekday)`, `months[month - 1]` and "YR" with `operator+`. Each `+` creates a fresh temporary string. I take this to be what the diagnostic objects to, though I still need to confirm which check it is. The fix is to start from "W" and append each piece in order, adding the lone 'W' as a char. That means `name` can no longer be const. The bytes come out the same, and the value still goes to `decode_nth_weekday_name` through `name.data()` and `name.size()`.

I could use an ostringstream or reserve capacity first, but both are heavier than a test needs. Plain appends keep it readable. The same rewrite applies to the other helpers that build strings this way: `random_name`'s "." suffix and the CSV row builder in `months_csv`. The test must keep covering every n from 1 to 5, every weekday from 1 to 7 and every month, with each decoded field matching.